Every frame, the window gets the whole 392 x 286 frame scaled up again and sent to the display, black bars included. This happens even though in play only a few small places of the frame change from one frame to the next. At large factors and on high-DPI windows that is a lot of wasted work. The screen should be able to scale only a rectangle of the frame into its matching window pixels. It should touch nothing outside that area, and give back the window area it wrote so the display can be updated for just that area. Whole-frame scaling should still give the same image, bars and all.

Right now scale_frame walks every window row. Rows above or below the shown frame are filled with black. In the remaining rows, the first row of each factor band is built by filling the left bar with black, widening the frame row pixel by pixel with src[x / p.factor], and filling the right bar. The other rows of the band copy the whole previous window row, bars included. That works, but it is all-or-nothing. No entry point scales just a sub-rectangle of the frame, so a caller that knows only a few bands changed still has to pay for the whole window.

I'll add scale_part, which takes a Rect in frame coordinates and writes only the window pixels it maps to. It maps the rect through place_frame into x0..x1 and y0..y1, clipping the right and bottom edges with std::min against the window width and height, since small windows show only the frame's top-left part. It returns the window rect it touched, or a zero-size rect when nothing is visible. The caller needs that rect to send just that area to the display. For each frame row it widens once into the first window row and then memcpy's that span, not the full window width, to the next f-1 rows. It stops early if y + k reaches y1. Copying only the span matters: copying whole rows, the way the present code does, would overwrite pixels outside the part.

The widening is the hot loop. Division by a runtime factor per pixel is slow. So I dispatch on the factor: memcpy for 1, a template widen_by for 2, 3 and 4 so the inner copies unroll, and the old per-pixel division for anything larger. widen_by has to handle a count that isn't a multiple of the factor, because the window edge can cut the last frame pixel. It does the whole groups first, then finishes the tail with i / kFactor. The row addressing lambda becomes a free row_at helper so both functions can use the pitch, which can be larger than width * 4.

scale_frame then becomes the bars plus one scale_part over the whole frame. The bars are filled per row: full black outside top..top+shown_h, otherwise only the left and right margins. The frame pixels themselves come from scale_part, which keeps one code path for the pixel mapping. An alternative would be a separate partial path alongside the old loop, but then the two could drift apart. Keeping scale_frame on top of scale_part means the equivalence test checks the real thing.

Edge cases: a zero-width or zero-height part, parts at the frame's right or bottom edge, and windows smaller than the frame. In that last case place_frame gives factor 1 and left/top 0, and x1/y1 clip. In every case the loop must never write past width on any row, because pitch padding beyond width belongs to the surface. The screen code still has to compute changed bands and call scale_part per band. That lives in the frame-change and SDL screen code, and I'll need to look at how it locks the surface and updates the window rects.

Tests should cover factors 1 through 5 so the general path runs, odd bars on both sides, windows smaller than the frame, and a pitch wider than the width. They should check that padding pixels keep their sentinel value. A second test should redraw a part over an old frame and confirm that only its window pixels change. Drawing a series of frames through changed bands alone should also match scaling each whole frame.